When a teacher restores a package interactively from the file page, the restore writes straight into the course. A "restored" message box pops up from inside the transfer, before the course's pictures or other files are in place. The interactive import should go through the same staged work copies as the unattended restore and the game import, so the course is left untouched if the run fails or is stopped. It should also speak of importing rather than restoring, and tell the teacher it is done only once everything is swapped in.

Right now RestoreThroughWorkCopies already serves the unattended restore and the game import. It stages table copies, calls DoRestore against them, and swaps the changed ones in as a marked group. Its wording picks "import"/"imported" and "Nothing was imported." only when Settings().GameImport is set. The interactive path runs DoRestore directly from the progress slot. DoRestore itself shows the "Corvane Backup Folder restored" box when Mode is 0 and Interactive is set, which happens before any swap. With DoRestore running into work copies, that box would announce success while the course still holds its old files.

I'll route the progress slot's Restore operation through the package import driver, which should end up in RestoreThroughWorkCopies, and drop the message box from DoRestore. The teacher is then told only once the files are in place. Here I fold Settings().Interactive into one small Importing() predicate and use it for all the wording, instead of repeating the pair of flags at each spot. The other way is to add a separate interactive branch, but that would split one decision across several sites.

The interactive caller has to tell a user who stopped the run apart from a real failure. So RestoreOutcome gains the TransferEnd, defaulting to Done. Failed takes the end and passes it through, defaulting to Failed so existing callers keep their meaning. When DoRestore returns anything other than Done, its actual end goes into the outcome. A Stopped run still drops the files aside and the unmarked copies, so nothing changes in the course. The header should say DEST is closed on return. Tests should check three things. An interactive run reports Stopped and leaves the course untouched when stopped mid-transfer. The wording says "imported" for interactive runs. No completion message appears before the swap.